The voices' pink noise uses fixed one-pole coefficients that are only correct at 48 kHz, so its colour and level drift at other sample rates. The white noise also changes its level with the rate. Noise should sound the same whatever the engine's sample rate is.

Today PinkNoiseStep runs three one-pole filters with hard-coded poles of 0.99765, 0.963 and 0.57 and fixed input gains, plus a 0.1848 white term. Those constants place the poles correctly only at one rate, probably 48 kHz. At 44.1 or 192 kHz the spectral tilt shifts. The Air source carries its own copy of the same filter with a 0.5 output scale instead of 0.45. I want one rate-aware filter sum that both callers share. The engine works out the filter for its rate, and the voices pass it in by const reference. Keeping the coefficients in a filter record, rather than as a sample-rate argument, keeps the per-sample path free of any coefficient maths. PinkNoiseStep keeps its 0.45 scale and its three-float state and only gains the filter parameter.

The engine also scales white noise by a per-rate level, so that its level per hertz holds at every rate. Because of that, the Grain held values need the inverse level applied. The Air tests and benchmark pass a default filter, which should be the 48 kHz one. A test should pin down two things. First, the default filter reproduces the old 48 kHz output. Second, pink noise power in a fixed band matches across 44.1 kHz and 192 kHz.